The medium checker only flags a compressed entry as not expanding when its header is cut short or names an unknown method. An entry whose header promises more data than it actually holds passes unnoticed. The setup then leaves that entry to the platform's own expansion, and the installed result is not what was meant. The checker should report such entries as errors too, and a test should cover the case.

Today the checker reads the first 14 bytes of each extracted entry. It reports "does not expand" only when the content is compressed and either fewer than 14 bytes came back or byte 8 is not 'A'. A well-formed header followed by too little data slips through. That happens when the header promises 10 bytes but the body holds only a short literal run. In the checker I will run the entry through the core expander with a sink that discards the output. An entry counts as good only if the feed stays Going and Finish returns Expanded. Uncompressed content still passes without any check. I prefer this to adding more header arithmetic, because the setup's own expander decides what "whole" means, and the verification code is moving to the same expander.

The test fixture needs the shared compressed writer so the test can build a header that promises 10 bytes. I append "\x01x" to it, set the L value in the INS line to the packed size, and expect an error on line 2 of am51.INS whose text contains "does not expand". The existing case with the header cut short should still fail in the same way.